When two handles are opened on the same Torqa device number, the simulator lists only one device for them. Whatever the second handle commands cannot be seen on its own, and closing it does nothing visible. Each open handle should appear as its own simulated device, numbered when it shares a device number, with its own outputs, and should disappear only when that handle is destroyed.

Today the simulated device for a Torqa is, in effect, one per device number. The first create on number 5 publishes "Torqa[5]". A later create on 5 finds that name already taken and publishes nothing new. Destroying that later handle is defined to leave the first one's device alone, so the test asserts that the list is unchanged. The trouble is what the second handle writes. Its motor outputs either have no device to land on or would collide with the first handle's values, so a simulation user cannot tell the two apart. Sharing one device between both handles has a second weakness: the device would have to outlive whichever handle is closed first.

I would rather give each handle its own simulated device and name the later ones with a suffix, "Torqa[5] #2", so the plain name stays as it was for the common single-handle case. The suffix has to stay fixed for the handle's life. When the first handle is destroyed, "#2" is not renamed to "Torqa[5]". It remains until its own destroy removes it. The test should pin down four things: the listing with both handles open; that setMotorSpeed on the second handle sets only "Torqa[5] #2" Output 1 (0.5) and leaves "Torqa[5]" at 0.0; the list after destroying the first handle; and the list after destroying the second, down to just "Torqa[6]".